The "确定清空所有消息记录？" question that appears when clearing the message list is only tested by pressing its buttons directly. Nothing checks what the keyboard does there. Clearing deletes every message, so a reflexive Return must keep them. Escape should also cancel, and only moving to 确定 deliberately (Tab, then Return) should clear the list. The question must close in every case.

Today the clearingAll test calls question->pressButton with index 1 or cancelButtonIndex(). That skips focus and key handling entirely, so it cannot tell whether Return lands on 取消 or on 确定. I want the data rows to describe key sequences instead: Return alone and Escape alone both leave the three sections, and Tab followed by Return empties the list. For the keys to reach the dialog, the window has to be active. So I activate it and wait with qWaitForWindowActive, then send each key to QApplication::focusWidget(). Without that wait the focus widget could be null, or the key could go to the wrong widget.

After the keys I also assert that visibleAlerts() is empty, so a key that does nothing fails loudly instead of looking like a cancel. The alert code probably needs to put the initial focus on the cancel button for this destructive question, and to close on Escape. I still need to check how it chooses its focused button today. The test should pin down the count left in both the sections and the shown rows.